The APPC header is read and written through raw byte offsets and bit values that are scattered across files, such as h[10], h + 36 and 0x02. Comments in the arrival struct repeat those positions too. The layout should be described in one place with names, so that the code states what each field means and a layout change is not missed.

Today the CPIC_ARRIVAL comments pin six fields to byte positions: "header byte 1", "bytes 36-39", "byte 21 bit 0x02", "bytes 78-79". STIParseArrival reads exactly those positions. The INIT builder, the secret masking and the header trace likewise spell out numbers like 56, 64, 76 and 452 inline. Once the parser reads through named offsets such as APPC_OFF_REQ_TYPE, APPC_OFF_GW_RC, APPC_OFF_INFO4 with GW_WITH_STREAMING and APPC_OFF_CONN_IDX, comments that restate byte numbers become a second, unchecked copy of the layout. I replace them with what each field means: request type, gateway return code, conversation id, and streaming as the GW_WITH_STREAMING bit of info byte 4.

I could keep the numbers in the comments as a cross-check. But they would drift silently if the header definitions change, so meaning is the better thing to record. The struct layout itself stays untouched, so callers are unaffected.

The real risk is in the other files, which swap literals for names. A test should parse a known header and check that type, gw_code, trace_level, streaming, conn_idx (including negative values) and gw_conv_id come out as before. The ZPC and DT offsets should also be checked with both flags set.